Recording the first withholding receipt of a declaration always forces the declaration's state to "open" in the database, whatever state it was in before. This overwrites states that should be preserved or moved forward differently. The first receipt should move the active declaration to whatever state its lifecycle defines after a first receipt. If there is no active declaration, its state should be left untouched.

Today grabarRetencionNueva, inside the transaction, checks whether Retenciones already holds any row for the current IdCabecera. If none exists, it unconditionally updates Cabeceras.Estado to estado_cabecera::Abierta. That hardcodes one transition and ignores the declaration's current state, so any state that should react differently to a first receipt is flattened to Abierta. It also writes a state even when the environment has no active Cabecera loaded.

I want the header's state machine to decide. I read entorno.cabeceraActual(), build EstadoCabecera::de(*activa), and apply the PrimerComprobante action via tras(). I then persist the resulting codigo(). Only when an active header exists and this really is the first receipt do I touch the row. The state machine probably lives in a common/ciclo_cabecera header, which I need to include. Per the intended rule, every state admits PrimerComprobante, so I dereference the result without a fallback. That assumption needs a look in the state machine itself. Tests should cover three things. For each starting state, the first receipt writes the state that tras yields. Later receipts leave the state alone. With no active header, the state is not updated but the receipt is still numbered and inserted.